On a client station, the ACK or END that the server relays back for a command the client sent through it is probably not recognised as the answer the client asked for. A console's hello, relayed when it registers, should also stop making the exchange identify itself again to stations that never asked. Client stations need to follow their own transfers reliably.

The link answers to lateAnswersDue for frames whose reply window has passed, but nothing counts commands a client station routed through the server. The follow-up to kCmdLinkHello always sends kCmdIdentify, even when the hello was a console's registration relayed by the server. I plan to add a counter, relayedAnswersDue, that is raised when the client sends through the server and lowered when a relayed answer arrives. The server answers some commands itself and drops others, so the counter could drift upward. I cap it at kMostRelayedAnswersDue (64) instead of trying to mirror the server's rules exactly. RunFollowUp gets an ownCommand flag so that only this station's own hello leads to command 56.

The transfer interface splits into ImageTransfer and VoiceMessageTransfers. That makes TransferServices a small aggregate of references with image and voiceMessages members, so PabxLink and LinkServices hold it by value. Every call site, the fuzzer and the test doubles have to follow. Tests should check three things: a relayed ACK or END reaches the right transfer follow-up, a relayed console hello sends no identify, and the counter stops at its cap.